When the editor runs in another language, Qt's own texts (standard buttons, dialogs, and the like) stay in English wherever the system has no Qt translations installed. This is common on Windows and in bundled builds. Qt's texts should follow the chosen language even on such systems, so the interface isn't half translated.

Today useLanguage installs our own translator. It then tries to load the qtbase catalogue for the same language, and only from QLibraryInfo's TranslationsPath. If that path has no qtbase file for the language, the QTranslator is deleted and Qt's strings fall back to English. I want to keep preferring the system's catalogue, because it matches the Qt that is actually running. When that load fails, I'll try a second load of the same qtbase name and the same "_" prefix from Catalogues. That is probably where our compiled-in catalogues live, and the qtbase files would need to be bundled there. Building the locale and the name once keeps the two calls identical but for the directory.

I still need to check that the build actually ships qtbase catalogues into that resource location for every language we speak. A language test should pin this down: with a language set, some Qt-owned caption, such as a message box's standard button, comes out translated, whatever the system has installed.